The cleanup of stages left by a stopped run goes by name: any hidden folder called like ".hill-bkup." plus six letters or digits, owned by the user and holding only files, is deleted. A clerk's own folder with such a name, or a real leftover stage the clerk has since put pictures into, can be wiped along with those pictures. A record file inside a folder proves nothing either, because it can be copied or written by hand. Cleanup should remove only folders the program can show it made, and only while they hold nothing but what it put there. Anything else should stay and be reported.

Today `MakeStage` calls mkdtemp for a hidden ".name.XXXXXX" folder beside the target. `RemoveStaleStages` lists the parent and takes every entry whose name matches exactly, case-insensitively, with a six-character alphanumeric suffix. The entry must be a real folder owned by this uid and hold only plain files. It returns a count, and a listing failure quietly gives 0. The record a swap writes into a folder it sets aside is just "Plotward folder\n" followed by a name, so anyone can produce it. Backup tests already write that text by hand and rename a folder to fake a set-aside one. Name, owner and record text can all be reproduced by copying or by chance, and that is the root of the problem.

I want proof that cannot be carried along with a copy. The folder's record gets a random token and the folder's identity: device, inode and birth time. Inode alone is not enough, because a folder made after the stage is deleted often gets the same number. Birth time tells the two apart. When a private work folder is set, the token also names an owner record under ".plotward-folders" there, which repeats the folder's name and identity. A record copied to another drive, or a stage made for another work folder, then has no owner. Once `FlushFolder` has run, the record also lists each file by identity and birth. A stage still being filled may hold only files born after it. That is how a clerk's older picture moved in gets caught, and the test makes stages repeatedly until one is born after that picture. Reading statx btime probably needs a fallback where the file system gives none.

The removal now reports more than a count. It returns a status, fills `removed`, and optionally fills a list of folders that stay. A stage that is provably ours but holds foreign files is named in that list and yields kPathFileAccess. A copy elsewhere, a copy put back in the original's place, a stage without an owner, and a new folder with a reused inode and the old record copied in are not ours at all. They are left alone and not named. Swaps follow the same rule. A set-aside folder the clerk added to makes `FinishSwap` and `PutBackReplaced` refuse with kPathFileAccess and keep everything.

Making a stage is now several steps, each with a kill point. The owner record is written first ("stage owned"), then the folder is made, identified and recorded. A kill at "stage owned" leaves no folder, only an orphan owner record. The next run must clear that too, so the records folder ends empty. Kills after the folder exists leave one folder, which the next run removes.

Callers and tests move to `MakeOwnStage`, `RemoveOwnStage` and `RemoveOwnStages`. The name-only removal test and its listing-failure case go. TearDown resets the private folder even when a test stops early. The backup tests stop writing records by hand and produce a set-aside folder through a swap killed at "folder set aside". The aside-file tests probably want the same inode-reuse check.

The stage tests should pin two things. First, each planted case keeps every clerk's file, is named exactly when it is ours, and only the truly clean stage is removed, while the drive elsewhere removes nothing. Second, at every kill point the next run leaves both the parent and the records folder empty.